Settings handling in the main window is scattered. Each source file opens its own QSettings, defines its own key strings and repeats the check that keeps a one-run command-line option (scenes folder, follow, reconnect, remote control) from being written back. The protection migration in this file also reaches into QSettings directly to read and delete the old per-host protections entry. All window settings should go through one place that owns the keys and knows which values are for this run only, so the rule can't be forgotten in a new spot.

Today migrateProtection builds a key with settingsKey, which trims the host, replaces slashes and backslashes with underscores, prefixes "ProtectedOutputs/" and falls back to "_" for an empty host. It then opens its own QSettings, checks for the key and moves the text into the ProtectionStore. It removes the key only when the store already holds something for the host or the save succeeds. That key knowledge is local to this file, the same as the scene, device and remote keys elsewhere. I'm routing all of them through the window's m_settings object. I'll have it return an optional old-protections string for a host and forget it on request. Then migrateProtection takes the settings object alongside the store, and loadProtection passes m_settings in. I'm keeping the escaping rules exactly as they are inside the settings object, or entries saved under an escaped key would never be found again.

The ordering guarantees must hold. Nothing is deleted when a save fails, and a host whose store read isn't None keeps its store contents and only loses the old entry. The settings object probably needs a look to confirm it does the remove on the same QSettings scope. A test should cover these cases:
- A host with a slash still migrates.
- An empty host maps to the "_" key.
- A failed save leaves the old entry in place.
- A second call does nothing.